After saving a single record in the edit window, the inventory grid recounts the whole table as if anything might have changed. On a large table that recount is most of the wait. An edit that adds, deletes or filters out no record should repaint the grid without counting again, and still keep the current record selected.

Right now every recordsChanged callback from the edit window goes to InventoryModel::refresh(). That calls recount, which builds a fresh RowCache and reads the row count again. That is the expensive part on a big table. A plain edit keeps the count, but the record can still move within the sorted view, so cached row positions go stale. I want a lighter path that drops the cached blocks, and the index anchors when the order depends on an index. It should then signal that all cells changed and schedule a fill, without touching the count or resetting the views. The main window picks this path only when the record count equals the count remembered when the edit window opened and no search is active, because a search might hide the edited record. Otherwise it still refreshes.

The test should cover one case. A record already edited once is edited again so that its new category sorts it to the front. After that, the reset count must stay at one, the row count must stay at 301, the current row must become 0 with the edited text, and every row must match the table.